The page tests for the surround page and the main output page each build the same data-driven tick table for a page with a left and a right side. Each one has its own typedefs for the user's edits and the gain refreshes, its own gain-refresh helper and its own metatype declarations. Each also lists the same seven columns: channel, sing or dance, link, edits, frames per tick, image bytes written and refreshes. They probably also repeat the same per-row check. This tick table and its check should live once in the shared page-test fixture, so that every side page tests its tick the same way.

Today both the surround page test and the main output page test declare, inside an anonymous namespace, a list of name and position pairs for edits, a list of refresh-log events for refreshes, and a gainRefresh helper that builds a cmd_gain_lov event for a channel with a zero third field. They register both list types with Q_DECLARE_METATYPE. Both _data functions then add the same seven columns by hand. The row bodies likely share the same steps: set the device channel, poke sing_or_disco and the pair's link byte into zt_READ_DATA, apply the edits, open a RefreshLog, and check frames per tick, image bytes and the gain refreshes. Only the link byte and the way an edit is made differ between pages.

I plan to move all of this into the shared fixture header, which already holds addColumns helpers and verifyFramesPerTick and verifyImageBytes. It gets SliderEdits and GainRefreshes at file scope with their metatype declarations, an inline gainRefresh, a static addSideTickColumns, and a verifySideTickRow that takes the link byte. I give the types new names because generic names like Edits and Refreshes in a shared header could collide with names in other test files. The helper must be inline now that it lives in a header. The metatype declarations have to leave the test files, or the same type gets declared twice.

The surround page names an edit "phase" to click the inverted-phase control instead of moving a slider. So the row check takes an optional std::function edit and falls back to slide when none is given. That is simpler than building phase knowledge into the fixture, and I need to include functional for it, and refreshcmd.h for cmd_gain_lov. The RefreshLog has to be created after the edits, just before the ticks, so it records only what the ticks raise. I keep that order.

Both test files then drop their local copies, call addSideTickColumns, and rename Edits and Refreshes to SliderEdits and GainRefreshes in every row. The rows themselves keep the same values, so each existing row still pins the frames per tick, the image bytes written and the gain refreshes raised. Running both suites unchanged would show whether the shared check matches what each test did before.